When the address book sits on an office server, a vCard export reads each contact's photo only from the local photo/ folder. A photo that came from another desktop is then missing or stale, and the export notes it as unreadable. The export should include the server's current photo, and the local copy should still serve when the server cannot be reached.

Today the vCard branch of Exporter::run skips photos that are empty or named "no.bmp". For any other photo it calls PhotoFiles::read on c.photo and adds a note to the report when that fails. PhotoFiles::read only looks in the local photo/ directory, so in a server-backed book a photo another desktop stored is missing there or out of date. The import side now calls store::PhotoStore::refresh on a file name before touching photo/. I want the export to do the same, refreshing the local copy first and then reading it as before. That way PhotoFiles stays the single way photos are read.

The refresh cannot use the export's own connection, because that connection is still iterating the query over main. So I use store::PhotoStore::connection(), which I expect to be a separate connection; that needs a check. I trim the name once and use it for both the guard and the refresh. The read still uses the untrimmed c.photo, as it does now.

With no server, or when the refresh fails, the existing local file should still be read. A note should appear only when that read fails too. A test should cover three cases: an export that picks up a photo updated on the server, an export that falls back to the local copy when the server is down, and "no.bmp" or blank names, which get no refresh and no note.